The theme editor's open documents read and drop their layer pictures through a process-wide shared image cache. The rest of the app is moving to an image cache owned by the app's services and handed to each QML engine. The editor should use the same cache as the canvas it draws on. Tests should be able to pass in their own cache. When the editor is created from QML, it should find the cache given to its engine, and it should warn clearly when no cache was given.

Today ThemeDocument goes straight to ImageCache::shared(). It does this when an old file version's picture has to be dropped in versionedUrl and for every version in its destructor. ThemeEditorModel builds documents in open() from only the unpacked package and itself as parent. The picture providers now get their cache from the engine through providedService, so the editor and the canvas could end up pointing at different caches. Removing stale pictures from the shared cache would then do nothing to what the canvas draws.

I'm giving ThemeDocument an ImageCache pointer in its constructor and in the static open(), and making it use that pointer wherever it used the singleton. The model then needs a cache to hand to each document. The library-root constructor takes one explicitly, so tests can inject a cache. The QML-facing default constructor passes nullptr. A small private pictures() helper returns the injected cache when there is one. Otherwise it asks providedService<ImageCache>(qmlEngine(this)). I'm resolving the engine lazily rather than in the constructor, because qmlEngine(this) is probably not set until QML has finished creating the object. It should be set by the time open() finishes its worker and builds the document.

The edge case is a missing cache. If no engine or no provided cache exists, pictures() logs a warning under lcEditor and returns null. The document would then dereference that null when removing pictures, so that path still needs a look, or a guarantee that the app always calls provideToEngine. Tests should check three things. An injected cache is the one stale versions get removed from. Destroying a document clears its version URLs from that cache. An engine-made model picks up the provided cache.